The settings dialog changes stored values that the user never touched. A linear resolution or a counts-per-period value that is in no list row opens on the first row, so pressing OK saves that row instead. A rotary CPR that is a small power of two opens as position bits at the spinner's lowest value, so OK saves a different count. The multiturn bits also do not reduce the position-bit limit while rotary. Opening and closing the dialog should keep every value as it was, and the position-bit limit should reflect the real frame.

Today `FillResolutionList` selects `ResolutionRow(Active.CPM)` and `FillCppList` selects `CppRow(Active.CPP)`. Both lookups fall back to row 0 for a value that is not in the table. A CPM such as 2.5 therefore shows "0.2441", and OK reads that row back. The dialog has quietly rewritten the setting. I am changing the lookups to return -1 for "no row". The form then needs to handle that case instead of passing -1 to `setCurrentIndex`, because -1 would leave the combo empty.

I considered leaving the combo unselected, the way the SSI frequency behaves. That gives the user nothing to see. I prefer a small local helper, `SelectRow`, which appends one extra item after the table's rows showing the value itself (`ResolutionText(CPM)` or the plain CPP number) and selects it. The table rows keep their indices, so any row the user picks still maps to its table value. The extra row's index is past the table, so read-back has to treat it as "keep what was opened". I expect to do that by recording the opened values in `fill` and comparing against them in the read-back code. That path still needs a careful look so the appended index is never used as a table lookup.

For rotary encoders, `RotaryResolutionFor(Active.CPR)` accepts any power of two in no table row, from 2 up to 2^58, as position bits. The spinner cannot show every exponent. A CPR of 4 opens with the spinner clamped to 8 and comes back as 256. I am passing `c.udBits->maximum()` so that only exponents the spinner can display count as position bits; anything outside that range falls to Custom, where the exact count is kept in the text field. This relies on the spinner's maximum being current when the list is filled, so I need to check the order of calls in `fill` against `applyPositionBitLimit`.

The limit itself is stale as well. `eMultiturnChange` only toggles the signed-multiturn checkbox, so raising the multiturn bits never tightens the position-bit maximum. It will now call `applyPositionBitLimit`. Multiturn bits are meaningless for a linear encoder, so `frameFields` should report zero multiturn bits unless `rbRotary` is checked. That means switching the encoder type in `rbLinearClick` also changes the limit and must re-apply it.

In `BtnOKClick` the custom CPR is parsed and copied into the `CustomCpr` member. That copy is a second source of truth. `values()` can parse `eCustom` directly instead, so OK only has to validate the text, beep and refocus when it is invalid. The member and its assignment can go.

Tests should cover the following. A CPM of 2.5 shows "400" and a CPP of 30 shows "30", and both survive OK. Picking a real row afterwards gives that row's value. `ResolutionRow(999)` and `CppRow(3)` return -1. A rotary CPR of 4 opens as custom "4" and OK gives 4. With a limit of 30, `1<<30` is position bits, `1<<31` is custom, and 2 and 4 are custom. Raising the multiturn bits lowers `udBits->maximum()` only while the encoder is rotary.